The exported batch file lists only the encoder's built tasks. A file the window could not convert with its settings drops out silently, and the file loses the window's choice about existing output files. The batch file should follow the list row for row. A row that cannot run should appear as a comment that gives the reason, so the file still runs and matches what the user sees.

Right now BatchFileText walks AEncoder.Tasks(t) and writes every input's -I/-i words and then output 0's -O/-o. Any task without an output is skipped with no trace. The window is moving to a model where each row keeps its own input and output records, and a rejected row has no task at all. Because of that, task indexes no longer match rows, and the encoder stops being the right source. I will take a vector of rows instead. Each row holds one TInputOptions, one TOutputOptions and a Note. The header then needs task_options.h rather than custom_encoder.h, plus <vector>.

A non-empty Note becomes comment lines, with "# " at the start of each of its lines and carriage returns dropped, so the batch runner skips it. The window's overwrite setting has to appear in the file: owNever adds -n and owReplace adds -y in front of the output options, and join still adds -join. The window's callers need to build these rows. Tests should cover a multi-line note, each overwrite mode, and the order of the rows.